Several tests copy or re-launch the running test executable, and they find it through Qt's idea of the application's file path. That ties them to a Qt application object being set up and to Qt's text view of the path. The tests should find the running executable by asking the operating system directly, so they work however the test binary was started.

Today the data-folder tests copy the running binary into a scratch tree, to "kwtests-copy" under a program folder. One uses fs::copy_file and the other QFile::copy, and both take their source from QCoreApplication::applicationFilePath(). The test-process suite passes the same path to kwtest::RunProgram to re-run itself with gtest filters. The comments say a copy is needed because the folder is read from the running file itself. applicationFilePath() is probably the weak point. It relies on a QCoreApplication instance and on Qt resolving the path, and for the std::filesystem call it then goes from QString through toStdString(), which may not round-trip bytes that are not valid text. That matters most in a suite built around folder names that are not valid text.

These tests already assume Linux (they check "/records.dat" and set owner permissions), so I'll use "/proc/self/exe". The kernel resolves that link to the real file, and both fs::copy_file and QFile::copy copy the target rather than the link itself. That lets me drop the QCoreApplication include in both files. It is worth checking whether any other tests still use applicationFilePath() for the same purpose. The tests should still show that the copied executable uses its own folder, that the network edition uses the folder's parent, and that the self-run reports progress only when KW_PROGRESS asks for it.